When an error is reported, the password gets masked far too eagerly. Every occurrence of the password's characters is replaced anywhere in the error log and the error box. With a short password such as "12", the report becomes unreadable. The date in the log header, line numbers in the call stack, the sub-code, numeric arguments, file names like "stock12.txt" and item codes like "AB12" all turn into asterisks.

The password should be masked only where it actually stands. That means a value that is the password, and the password argument of a tool command line. All other text should be reported unchanged.

Today the masking helper takes the two passwords from the program state, cPass and cPassx. It sorts them longest first, so that one containing the other is masked whole. It then does a plain substring replace of each with eight asterisks over whatever text it is given. Every line of RUNERROR.LOG and of the error box passes through it. So the password is caught wherever it appears, but so is every accidental match. A numeric or short password makes this constant: dates, line numbers in "Called from PrepText(12)", "Error BASE/12", the subCode field, and numbers inside descriptions are all rewritten. The report then no longer tells the user or us what failed.

The root cause is that masking works on characters, not on meaning. Tightening the match, for example to word boundaries, would not fix it. A numeric argument 12 or the "12" in "12/07/26" is a whole word too. So I want to mask by position instead. A value that is exactly cPass or cPassx is replaced as a whole. This covers an element of the args list, an element of the cargo list, or a field holding the password. A command line gets its word after "-pw " replaced. That word is written plain, or in double quotes when it contains a blank. Everything else passes through untouched.

The command-line case matters because the failing operation is often a tool run such as pscp. There the password is embedded in a longer string and equality cannot catch it. Because the command is built one way, the "-pw" position is reliable. The catch is that a password in free text that is not a command line, such as a description, is no longer masked. I accept that, because the password only reaches the report through these two routes. I also want one shared mask constant that the tests can refer to, rather than repeating the asterisks.

There are edge cases to keep right. An empty password must never match. A numeric argument whose text equals the password should probably stay, since the test expects "VALTYPE: N VALUE: 12" to be left alone, so only character values should be compared. The cargo in the box appears on a line of its own, and that line should show just the mask.

In the test file, the existing masking test asserts the literal asterisks. It should use the shared constant so both sides agree. It still checks that neither password leaks into the log or the box.

The new test sets cPass to "12" and the clock to 7 December 2026, so the header date is "12/07/26". It builds a pscp ToolCommand whose password sits at index 2 and uses its text with the password as the operation. It fills subCode, description, filename, args, cargo and a call stack entry with "12" in mind. It then runs StandardEH, answering OK, and swallows ProgramEnded. The data rows name the exact log line (split on CRLF) or box line (split on CR) that must appear. The date, number, code, file name, sub-code and line number rows must stay verbatim. The command line, the password argument and the cargo rows must carry the mask. Comparing whole lines pins down both sides at once: masking must happen where it should, and must not spread into the surrounding text.